This host program still talks to the emulated PC the old way. It fills in raw Registers and calls interrupts by number: INT 10h for the mode set and the DAC block load, INT 16h for the keyboard, and INT 33h through a small local `mouse` helper. Elsewhere the codebase is moving to typed calls, and this file now stands out as hand-packed AX/BX/CX/DX with meanings the reader has to decode, such as BX as buttons and CX as doubled X. I want the pattern display, the click recorder and the idle loop to read in terms of what they do. Behaviour and output must stay the same.

Right now `showPattern` loads AX with 0x0013 and raises INT 10h to enter mode 13h. It then sets AX=1012h, BX=16, CX=8, ES:DX pointing at the table in the program's own segment, and raises INT 10h again to load the colour block. After that it calls the local `mouse` helper with functions 0 and 1. `recordClicks` polls mouse function 3. It drains the keyboard by raising INT 16h AH=01h, checking the Zero flag, and then doing AH=00h. It writes the key word in hex, then the click as CX/2, DX and BX. `idle` spins on function 3 until the deadline. None of this is wrong. The problem is that every call site repeats register plumbing, and the meaning of each field lives only in the reader's head.

The codebase already has typed call headers under platform/pc/calls, and the other call sites are being moved onto them. Examples are `int21::readKeyNoEchoCheckingBreak`, `int28::idle` and `int24::criticalError`. So I include int10.h, int16.h and int33.h and use what they offer. That means `int10::setMode`, `int10::setColourBlock(m, 16, 8, table)`, `int33::reset`, `int33::showPointer` and `int33::status`, which returns a Status with `buttons`, `x` and `y`, plus `int16::peekKey` and `readKey`. I should still check each of these against its header, including the exact signatures and return types. I could keep the local `mouse` helper and only tidy it, but that would leave the one-off next to a shared typed API, so I delete it. I also move the dos.h include down so the includes stay ordered.

The key loop is where a mistake would be easy to make. The old loop broke out when the peek set ZF, and otherwise did the blocking read. The new loop asks `peekKey` while it reports a key waiting and formats `readKey`'s result as %04X. For the output to match, `readKey` has to return the full AX word, scan code plus ASCII, and not just AL. The mouse side has to behave the same way. `status.x / 2` must still be the raw CX from function 3, so the halving for mode 13h coordinates stays here. The button tests stay as they were: zero means skip, bit 1 means stop, and the code waits for release. In `idle` the status result is discarded, just as before.

I am not changing what gets written to the file. The order of operations stays the same too: mode set, pixel fill, table write into context.codeSegment:0100, block load, mouse reset, then show pointer. The table layout of 24 bytes from `kPatternDac` stays as it is.

For tests, any existing coverage of the recorder's output format should still pass byte for byte. That covers the "key XXXX" lines with the full AX, the "x/2 y buttons" lines, and the return of 0 on a right click. It would also be worth checking that the DAC entries 16 through 23 end up holding `kPatternDac` after `showPattern`. That shows `setColourBlock` received the start and count correctly and read from the program's memory.